Closing the package editor treats it as changed even when the user only looked at the package or typed a value back to its original. The close box and Esc can also store a change without asking the user. The editor should ask before storing when it is closed that way. A changed package should be stored, with its name asked for by the picker, while the window is still open, so that a Cancel there keeps the editor and its edits.

Right now FormShow calls FormToPackage, and FormCloseQuery relies on Ed.PackageChanged to decide whether there is a change. A click into a field or a value typed back therefore counts as an edit. Whether the close came from Save, Cancel, the close box or Esc makes no difference. The store happens only after the window is gone, so a Cancel in the picker's name dialog can no longer return to the edits. My plan is to keep the package text as it was when opened and compare it against the current package text at close. I prefer that over tracking every field edit, because a value typed back is then naturally not a change. If the package is invalid, that text cannot be produced, so I fall back to Ed.PackageChanged. I also record the way the close was requested: Discard skips everything, and Ask shows a Yes/No/Cancel prompt.

Storing needs a callback from the picker. RunEditor sets it for the run and clears it with a scope guard, and the picker hook's signature changes to carry it. The lock-refusal and unusable-package checks come before the store. Tests should pin down that the name dialog is answered, that a Cancel in it keeps the editor open, and how Esc behaves in the picker.